The exchange-order tests compare the fast pass against the literal pass only up to 3000 keys, because the literal pass is too slow to run on anything much larger. The working arrays are now taken in 2 MiB pages, and sort_by_key now also leaves each key's ordered bits beside its index. Neither has been checked on inputs big enough to span such pages. I want tests on inputs of tens to hundreds of thousands of keys, where the right order is known without running the literal pass. Those sizes are where real surveys live, and where a fault would show.

Today `MatchesTheLiteralPassesOnLargerInputs` walks sizes 100, 257, 1000 and 3000 over several key distributions. Each result is checked against the literal pass. `sort_by_key` switches from a comparison sort to the radix sort at 2048 keys, so only 3000 reaches the radix path at all. I can cheaply add 6000 to that list to get a second radix-sized case against the literal oracle. Going far beyond that with the literal pass would make the test too slow. It is probably quadratic, so I won't lean on it for large n.

For large n I need inputs whose result I can state without the literal pass. Two such cases come straight from what the pass does. First, with all keys distinct, the pass ends with the indices in ascending key order, which `std::sort` on the indices gives me. Second, keys already ascending, ties included, are never exchanged, so the order is the identity.

I build the distinct keys as `i * 0.75 - 1000` and shuffle them. That puts negative and positive doubles side by side, so the sign handling in `ordered_bits` is exercised on the radix path. The tied keys come from `random_keys` with 50 distinct values and are then sorted. That gives long runs of equal keys, where the radix sort's stability is what keeps the identity.

I pick sizes of 70000 and 300000 so the radix sort runs with several digits that the keys do not all share. At 300000 keys, the 64-bit bits array alone is past 2 MiB, so the working blocks probably cover more than one large page. I reuse one `ExchangeWork` across both calls at each size. That checks that the resized `bits`, `histogram` and the Fenwick arrays carry nothing stale from the earlier, different input.

I also want `grouped_order` at this scale. With B constant, the result is the order by A alone. With A constant, everything is one run, so the result is the order by B inside it. In both cases that is the same ascending index order, which pins the grouping layer on top of the pass without any new oracle.